When Word binary documents store their text in several pieces, the control-character cleanup seems to happen one piece at a time. A row end split across pieces, a field whose instruction and result sit in different pieces, or a control character at a piece edge then comes out wrong. Extracted text should be the same however the document is divided into pieces.

The existing tests cover single-piece documents and mixed compressed and Unicode pieces in order, but nothing covers cleanup across piece boundaries. Going by the expected outputs, a single 0x07 is a cell end that becomes a tab, and two in a row are a row end that becomes "\r\n". A field runs from 0x13 to 0x15, and its instruction up to 0x14 is dropped while the result is kept. 0x0b at a piece end and 0x0c at a piece start drop out, and a bare \r becomes "\r\n". If the extractor applies these rules separately to each piece, any rule that looks at a neighbouring character or tracks field state can go wrong at a seam. The fix I want is to join the decoded pieces first and clean the whole string once. Carrying state between per-piece passes would be more fragile.

The test should pin down four cases. First, a row end whose two 0x07s fall in different pieces, followed by a cell end just before a new piece. Second, a field whose begin, separator and end sit in three pieces of mixed encodings. Third, controls at both ends of a piece. Fourth, a cell end as the very last character of the document. Each case should also check that no error message is returned.